Asking for help on one command, as in "split --help", prints the whole program's help today. It should print only that command's usage and options, so users can quickly see what that command accepts without scrolling through every other command's options.

Today Options carries no note of which command the user asked about, and helpText() takes no argument. When parseCommandLine sees -h, it returns a default Options whose command is Help, so main prints the full text however the call was written. I am adding a field, helpAbout, that defaults to Command::Help and means "everything". I am also giving helpText an optional Command parameter with the same default, so existing callers still get the whole help.

The list of options each command accepts currently lives inline in parseCommandLine's chain of refuseOthers calls. If help built its own list, the two would drift apart. So in the parser I move those lists into a single function keyed by command and add a name-to-command lookup. Both the refusal check and help then use them. An unknown or missing command name falls back to Help, which gives the full text. Tests should check that "split --help" lists only split's options, that "--help" alone and "bogus --help" print everything, and that the messages for unknown commands are unchanged.